The index-vector checks are written out twice. Record validation in CheckRecord and the query-by-content path each test the count against the database's, a null vector, and the block's element limit. The remembered-account length clamp is also duplicated. I want one shared definition of each so the two paths cannot drift apart in the codes they return.

In this file, CheckRecord tests an incoming record's index vector inline. A count other than context.IndexElementCount gives WINBIO_E_DATABASE_BAD_INDEX_VECTOR. A nonzero count with a null IndexVector gives E_INVALIDARG, and so does a count above MOC_BLOCK_INDEX_ELEMENTS. CollectByContent performs the same three tests, in the same order, on its elements and count. I am moving them into one CheckIndexVector declared beside StoreIndexElements. It takes the context, the element pointer and a SIZE_T count, and both callers use it. CheckRecord then returns its result directly. The order of the tests stays exactly as before, so a wrong count still reports the database error ahead of a null vector. A larger count passes through SIZE_T without narrowing.

The anonymous-namespace RememberedLength here, which clamps RememberedSidLength to kRememberedSidSize, moves into the shared header as an inline function. That lets ForgetRememberedSid use it in place of its own copy of the clamp, and calls in this file still resolve. Tests should cover each return code for both a record and a content query: a count mismatch, a nonzero count with a null vector, and more than four elements. They should also check that a valid vector still gives S_OK.